With the soft, house or XP look, a grid whose BorderStyle is bsSingle still shows the standard sunken edge. That clashes with the flat style of those looks. Such a grid should be framed by one grey line, with an outer line in the parent's colour. The standard look and grids set to Flat stay as they are.

Today Paint draws the cells, the editor frame and the footer place, and ends with the sizing line when FOwnSizingCol is set. Nothing paints over the border, so the system's sunken bsSingle edge shows up whatever FLook is. I will add a step at the very end of Paint. It runs only for glSoft, glHouse and glXP, only with bsSingle, and only when FFlat is off. It saves the DC, resets the window origin and clip so it can reach the non-client edge, draws a 0x808080 frame one pixel in, and draws an outer frame in Parent()->Color() when there is a parent. Then it restores the DC.

The scroll bars draw their own edges, so I shrink the width and height by GridScrollBarSize when a bar is shown. I make the method public so a test can reach it. The test should switch off the scroll bars and set bsSingle. It checks that the standard look's pixel near the bottom-right corner is not grey, that every soft look makes both that corner pixel and a left-edge pixel 0x808080, and that turning on Flat removes the grey again.